When I decline to read back an existing capture file, that capture is set aside, but its emergency file stays in place. A later read-back of a new capture then picks up the old capture's emergency arrivals and mixes them into the new results. The emergency file should be set aside together with the capture it belongs to, so later read-backs cannot see it.

In ZeitmessungVorbereiten, when the user answers No to reading back the capture at pfad, the code calls beiseiteLegen on it and reports any message through eingabedateiFehler. Nothing touches the matching emergency file. The read-back path takes the emergency file too, so a capture started afterwards can inherit arrivals that belong to the discarded one. The fix is to work out the emergency file for that same capture with NotfalldateiName(pfad, f.txtZeitnahmeLWSicherung->text()). If QFileInfo says it is a regular file, I set it aside with ZeitdateiBeiseiteLegen. Deleting it would lose arrivals that were only recorded there, and keeping it beside the moved capture keeps the two together. I pass nullptr for the message, so a failure here raises no extra dialog. Whether that is acceptable, or should go through eingabedateiFehler like the capture does, still needs a look.

The test writes a capture file with one arrival and an emergency file with another, then answers No. It checks that the emergency file no longer exists and that notfall() plus ".bak" holds exactly one line. That suffix is probably what ZeitdateiBeiseiteLegen produces, which I should confirm. The test then starts a new capture, enters "7", answers the following prompts, ends the capture, and asserts that column 2 contains only "7". That shows the old emergency arrival is not carried over.